The screensaver takes a noticeable time between launch and its first visible frame, and nothing shows where that time goes. We want an optional per-stage breakdown of start-up, covering settings and windows, device, loading screen, glyphs, scene loading and music, reported once the first frame appears. That way slow stages can be found and fixed.

Today SaverApp::start_up and main_loop run init_defaults, command-line parsing, window creation, device init, the loading screen, load_glyphs, load_scene_data, after_load and start_sound in sequence. The only trace is log_ lines such as "All Data Was Loaded.", which carry no timing. I want one timing object owned by the app, so the header gets a StartupTimes member and an accessor. Each stage boundary in start_up and main_loop calls mark with a label. render_step calls first_frame_shown after render_frame, and that is where the report comes out.

The accessor is public because subclasses need it. ForestSaver::load_scene_data can attach it as a probe on the scene, so the scene's own loading stages are counted too. It does this only when enabled() is true and clears the probe afterwards, so the scene never keeps a pointer to the app's timer. first_frame_shown runs on every frame, so it probably has to report once and then do nothing. When disabled, it should cost nothing. A test should pin down that behaviour: a single report, given in mark order, with nothing when timing is off.